The LZMA2 blob decoder gets its working memory from liblzma's default allocator, so its large dictionary and state buffers are plain heap allocations with no huge-page advice. The decoder should allocate memory the same way as the LZMA2 encoder paths, so that large buffers can be backed by huge pages and avoid TLB pressure.

Right now Lzma2BlobDecoder::Start fills in the LZMA2 options, clamps dict_size to at least LZMA_DICT_SIZE_MIN, and calls lzma_raw_decoder on stream_. It never sets stream_.allocator, so liblzma falls back to its own malloc/free. The encoder side (WriteLzma2BlobWithDictionary, EstimateLzma2BlobLength, WriteLzma2BlobImpl) is moving to a shared allocator that mallocs with an overflow check on count*size and then calls AdviseHugePages on the block. The decoder then becomes the one LZMA2 path still left on the default allocator. The dictionary is the largest allocation, so the decoder is where huge pages should help most.

I set stream_.allocator to Lzma2Allocator() just before lzma_raw_decoder and include the header. I use the shared allocator instead of writing a decoder-specific one so that there is a single policy. The allocator is a static object, so the pointer stays valid for the whole life of the stream, including lzma_end. Free is plain std::free, which matches malloc. The options block is still freed right after init, as before. A test should decode a blob across a range of dictionary sizes and check the output round-trips correctly through the new allocator.